Unattended runs of the installer (silent install, silent web install, silent uninstall) can still stop on a message box today. A second /unsilent with nothing registered shows the "参数解析异常" box, and a setup package without the wizard's skin shows a resource-loading box. In an unattended run nobody is there to answer such a box, so the process hangs or needs a human. Silent modes should never show a box. A bad command line should simply exit with -1. A missing skin should let the install run without its window and still finish, and the log should say so.

At present, a parse failure in silent mode behaves as it does interactively. The test for a second uninstall expects exit code -1 together with exactly one box whose text is "参数解析异常". When the skin is missing, the window's resource loading fails and shows its own box. That is wrong for every silent mode, because unattended callers cannot dismiss a box. The interactive /install: path should keep its parse box. I don't want to suppress boxes globally. The rule is tied to silent mode, so only those modes drop the box.

For the missing skin I could simply fail quietly. Instead I want silent mode 3 to run the procedure with no window at all. The skin only draws progress, and an unattended install shouldn't depend on it. The log should carry a line like "is not there, silent mode 3 runs without it" so a support engineer can tell what happened. Web silent mode 6 takes the same path. With the bare stub it fails with 1603 and logs that it ran without its window and did not complete. Running windowless also means an exception thrown from a prompt callback must not take the worker down. It should end the procedure as a failure instead.

In this file I'll replace the one-box expectation for the second /unsilent with an expectation of no boxes, keeping exit code -1. I'll add a test that repacks the sample without its skin archive using PackSampleVariant. It then installs with /silent: into a plain C: folder and asserts exit 0, no boxes, no wizard windows, the log line, and a real install, then uninstalls.